A client that long-polls get-lastScannedFile gets one answer for every update. During a fast scan that means a flood of file names that nobody can read, and each one costs a round trip. One connection's answers should come at most once per configurable number of milliseconds, each carrying the newest file. The period must be settable from the command line, should default to a sensible value, and bad values must be refused.

Today options_parse recognises -v, -D, -d and the other long options, but nothing sets a pacing period, and the store answers each last-scanned poll as soon as an update arrives. I am adding a --coalesce-ms long option whose argument must be a plain decimal number from 0 to kMaxCoalesceMs. A leading sign is refused, and so are trailing characters, an empty string and overflow, each with a one-line message through refuse. The daemon stores the value in the options, seeds it with kDefaultCoalesceMs and hands it to the store before store_create. The help text and the header comment need the option too.

In this parser test file I extend the counting test: a --coalesce-ms 250 placed among -v, -D and -d should land in o.coalesce_ms and still leave the trailing words alone. The bad-options test should reject "-1", "60001", "12ms" and "" as OPTIONS_BAD. Those cases pin the sign check, the upper bound, the trailing text and the empty argument. Zero stays legal, because 0 means answer at every update.